The fuzz harness's dispatch switch packs each case label, its Exchange call and its break onto one line. That layout differs from how the rest of the project formats code, and it makes the harness show up as noise whenever the formatter runs. The switch should follow the project's standard layout, with no change in what the harness does.

In LLVMFuzzerTestOneInput, the switch on choice & 7 picks which link::Reply kind to hand to link::Exchange: Status, Value, Record, List, Pieces, or RecordAndText as the default. Each case sits on a single line with its break. The project's formatter does not allow short case labels on one line. Other files are being reflowed at the same time, such as long Exchange calls, wrapped conditions and aligned byte tables in tests. So this file needs the same treatment, or it will keep differing from what the formatter writes. I'll put each label on its own line, with the call and the break indented beneath it.

I'm deliberately not turning this into a table of callables or changing the mapping of choice values. The aim is purely layout, and the harness's coverage has to stay identical. Values 0 through 4 still map to their reply kinds, and everything else still reaches RecordAndText. The Require check on the pipe state after the switch stays untouched. No new test is needed. The check is that the harness still builds and that running the formatter over this file changes nothing afterward.